When a run stops, DropQueuedAfterStop discards the inserts and the edits still queued in a destination cache. It does this in two blocks that are near-identical copies. Each one empties its queue, clears its keys and takes the dropped count off both the run's stats and the node's counters. The behaviour should stay exactly the same, with the shared logic written once so the two paths cannot drift apart.

DropQueuedAfterStop has one block for cache.Batch and one for cache.Edits. Each checks that its inserter exists and reads Pending() into an int32_t. It then clears the inserter and its key set (QueuedKeys or EditKeys) and subtracts the count from the matching run stat (RecordsInserted or RecordsEdited) and from cache.Data. A change made to one block has to be repeated by hand in the other, which is the duplication I want gone. The same cleanup is going on next door, where the key-range loop is moving into a helper and the test environment-variable guard into shared test support.

I'll fold both blocks into a local lambda that takes the raw TKVOdbcBatchInserter pointer, the key container and the two counters by reference. Generic auto& parameters let it accept either key set and either counter type, whatever they are, without me spelling them out. A null pointer returns early, just as the old if did, and the int32_t cast stays. A private member function would also work, but this logic is used only here, so a lambda keeps it local. Existing tests on stopping with queued records should pass unchanged: after a stop with pending inserts or edits, both the run and node counts should drop by exactly the pending amount.